The randomized step tester for the board's buffer ring exercises only part of the driver interface. It never touches KS_DRV_BUFFER modes, KS_FREEBUF 0, or the one-buffer read, read-without-DMA and write calls, so their interaction with a queued ring goes unchecked. Its model is also too coarse. It treats a ring as stalled whenever any buffer is unmapped, and it expects KS_BUF to be refused whenever the ring is busy. The real rule is narrower: a ring stalls only when the next buffer is missing, and KS_BUF is refused only for slots the engine can still reach. The tester should cover these calls and predict the driver precisely, so that real divergences surface.

Today the model decides that a ring "loads nothing" using `all_mapped()`, which requires every one of the `n` slots to be mapped. This predicts a stop in `restart` and gates the end-of-run `KS_WAITBUF` and `KS_RESUME` in `progress`. `map_k` expects `kInval` whenever `busy(w)` holds and `k < n`. Both rules are broader than what the driver does. An unmapped slot that is already done, or that lies beyond `todo`, does not stop anything. Remapping a slot outside the engine's reach is allowed. As long as the step list avoids unmapping, nobody notices. Once I add steps that release buffers, the model will flag false failures.

I am moving the model's notion into the channel struct. `next_mapped()` looks at slot `(done + held) % n`. `left_mapped()` walks only the buffers still to load, or one lap of the ring in a free run. `in_reach(k)` says whether a slot is held, or queued behind a held one. I prefer these to patching `all_mapped()` because the driver's behavior depends on position in the ring, not on the whole set. In this file, `restart` and `end_buffer` will stop the ring when nothing is held and the next slot is unmapped. `s_waitbuf` will only expect an end when the remaining buffers are mapped. `progress` will use `left_mapped()`, and `map_k` will use `in_reach`.

The new steps are as follows. `drv_buffer` expects the answer to be the previous mode. When a mode with `mode & 3` set is left for one without it, every slot becomes unmapped. Mode 5 counts as a driver-buffer mode because its low bits are 1. In those modes the program's memory is not where the engine works. So `check_completed` must stop comparing slot contents and only advance `ended_seen` or `last_seq`. `s_freebuf0` follows KS_STOPBUF 0: in free run `todo` drops to 0, then `abort_ring`, then idle if nothing is left, and slot 0 is unmapped.

`transfer` runs a one-buffer read, read without DMA, or write through slot 3. It lets the board play in bounded rounds, nudging the count interrupt when the engine moves nothing. It gives up with a signal if the call never returns. I skip it while `busy(w)`, because the driver has no distinct answer for the call in that state. For a read I accept the pattern at any sequence from the starting `seq` to the current one, since I cannot know exactly which buffer landed. For a write I check the last `kBytes` of engine output. Afterwards slot 0 is unmapped, the ring is idle, and the count is 1/1. The exception is read without DMA. The driver may leave one buffer queued over nothing, so I read `KG_BUFDONE` and `KG_TODO` and model either idle at that count or stopped with 0 of 1 done. `loads_seen` is resynced so that the transfer's loads are not blamed on the ring.

I am also adding a check to `check_counts`. When the engine holds a buffer, has moved bytes, and the ring is not free-running, `KG_BYTECOUNT` must equal `moved`. Before anything has moved the value depends on register state, so I skip that case.

A test should establish several things. Unmapping a finished or out-of-range slot must not stall the ring. KS_BUF must be refused exactly for in-reach slots. Leaving driver-buffer mode must release the slots. Each transfer must return `kBytes` and carry the right data. After read without DMA, the ring must wait for slot 0 and a restart.